Writing the key table and macros to a Quorvane keyboard or mouse always happens synchronously on the UI thread, so the page blocks while the device transfers macro images and key tables. This write should be able to run on the device's worker when writes are queued, with the result handed back on the UI thread. The keyboard's unplaced-key bookkeeping and debug output must still follow each write.

Today the keyboard and the mouse each override WriteKeysAndMacros and call SendKeysAndMacros directly with a KeyTableTarget built from its members: keys_, locations, slotCount_, keyMap_ and a macro capacity derived from info_. The keyboard then records unplacedKeys_ and logs each one. That target refers to live members, so the call cannot simply be moved onto the worker, because the UI thread may change keys_ or keyMap_ while the send runs. I want a job struct that owns copies of everything, including the device folder and a vector copy of keyMap_, and that can Send over a transport. Each kind then only describes its job. The base class runs that job either inline in WriteKeysAndMacros or through FetchThenTake in a new QueueKeysAndMacros, and afterwards calls a hook on the UI thread.

Because of this split, the keyboard's unplaced-key handling moves into AfterKeysAndMacros. Only the keyboard overrides that hook. The mouse keeps sendEmptyImage = false. Kinds without keys return no job, and then the queued path calls done with an empty result right away. The mouse's recoil upload gets a queued variant in the same way. A test should confirm that the sent bytes match the old path and that unplacedKeys_ is set only after the write.